In the connection test dialog, Ctrl-C only copies the results after the user has clicked into the results area. Pressing Ctrl-C right after the dialog opens, with no widget focused, should still put the results on both the clipboard and the primary selection. If no test has run yet, it should copy the empty details, and clipboard readers should get an answer instead of hanging or failing.

Today the existing Ctrl-C test clicks `dialog.scrollView()` before sending the keystroke. That suggests the shortcut is only seen when the scroll view holds the focus, which is probably because the key handling sits on that widget rather than on the dialog window. A user who runs a test and presses Ctrl-C straight away gets nothing. I want the shortcut handled at the window level, so the copy works whatever has focus, including nothing. Then I can drop the click from the test and the test still checks that the primary and clipboard contents match `details()`. The exact place where the handler is hooked in still needs a look in the dialog code.

The edge case is Ctrl-C before any test has run. The details are empty, and the dialog should still claim `xaCLIPBOARD` and `XA_PRIMARY`, with `copiedText()` equal to "". It also has to answer a selection request with an empty string rather than refusing it. I pin that down in a new test: `xclip -o` reading the clipboard must return "" and exit with status 0. That shows the conversion was answered and not left unhandled, and a nonzero status would mean the empty case is refused.